Effects with delay lines need storage that can grow when a parameter change asks for a longer line. That growth must never happen on the audio thread, where allocation can stall rendering. Yet a change that arrives on the audio thread can still leave a line too short. Such lines should grow soon after, off the audio thread. A failed allocation should reach the user as the usual out-of-memory box.

Today the plug-in keeps its own atomic m_audioThread. processEvents and render store their thread id in it, and onAudioThread compares it with the current thread. Only the plug-in can read it. A timbre that owns effect units and must decide whether a delay line may grow has no way to know which thread it runs on. So I move the thread id into CEngineContext, which every timbre already reads through its context pointer. The plug-in's onAudioThread then forwards to the context, and the two store sites write the context field. That gives one source of truth, not a copy kept in sync.

For lines left short by audio-thread edits, beforeDispatch is already the hook where deferred work runs off the audio thread, and pending message boxes are shown there. I add a pass before showPendingMessages. It returns at once on the audio thread. Otherwise it takes m_engineLock and calls prepareEffects on each timbre and on m_measuringTimbre. If any of them reports a failure, it queues OutOfMemory, so the box appears in that same dispatch. Every timbre is visited even after one fails. A test should check that a line shortened by an audio-thread edit grows on the next non-audio call, and that an allocation failure produces exactly one queued message.